The mechanical-window tests carry their own private helpers: one lists the grade keys a window shows, and one lists the database tables and views whose names start with a given prefix. Other window tests need the same checks, and keeping a separate copy in each fixture invites drift, so that two tests might end up measuring "what the window shows" or "what objects are left behind" differently. These checks should live in one shared test-support place. This fixture should use them, and every assertion it makes today should keep its exact meaning.

Today the fixture defines a static keysShown that walks the window's rows from 0 to rowCount() and collects the `key_int` column of each row as an int. It also has objectsOf, which builds a db::Catalog over the connection and gathers the results of listObjects for ObjectKind::Table and then ObjectKind::View, with the pattern being the name plus a trailing '%'. The tests use these to check which grades a window lists, for example {2, 4} for marked grades and {1, 2, 3, 4} or {1, 4} while browsing. They also check that the window's grade list or view exists while the window is open and is gone once the window is reset.

None of this is specific to the mechanical window. Any results window that keys its rows by `key_int` and creates a temporary list object in the database needs the same two questions answered. I want both answers to come from shared support code that other window tests can include next to QtPrinting.h, rather than from copies in each fixture.

I route the fixture through the shared versions in two different ways. objectsOf stays as a one-line member that forwards to the shared function with `*connection`. Its call sites read naturally, and the fixture already owns the connection, so keeping the wrapper saves repeating the dereference. keysShown adds nothing over the shared helper, so I drop it and call the shared function at each assertion. One long assertion line needs rewrapping to keep its trailing comment about the German grade having no properties. After this, the fixture no longer refers to db::Catalog, so its include goes.

The risk is a subtle change in meaning. The shared row helper must read the same column, `key_int`, convert it the same way, and keep row order, because the expectations compare ordered QLists. The shared object helper must keep the prefix-plus-'%' pattern, and whatever LIKE semantics listObjects applies to it, so that an `_` in a generated name matches as it does now. It must also keep tables before views, although the test compares the result against a single-element QStringList and against emptiness. A reordering would not break these particular assertions, but it could break other tests that start using the helper. I still need to look at how listObjects handles case, so that the shared helper does not quietly become stricter or looser than what it replaces.

Nothing else in this fixture has to change. The window() factory, the mode enums, Outcome, and the chooseType, history and typePathText checks stay as they are. Other window tests that carry similar helpers can probably switch to the shared ones too, but each needs checking to confirm it reads the same key column before it is moved over.

For verification, the existing assertions are the pin. Marked grades must still show {2, 4}, and the table must exist while the window is open. Browsing must show all four keys. Choosing type "1.2" must show {1, 4} and clear the marks and history. Choosing "2" must fall back to all four keys. A view left behind by an earlier window must be replaced, and must disappear when the new window is reset. If all of these pass unchanged on every parameterised backend, the move has kept their meaning.